The tests for estimate_similarity only check a clean rotation-and-scale case with tolerances. That would not catch a change to the float arithmetic that moves the result's last bits. The estimated transform for a realistic turned face should be pinned exactly, bit for bit, in 32-bit floats.

The existing test that recovers scale, rotation and translation uses EXPECT_NEAR with a 1e-3 tolerance. Any reordering of the sums, any regrouping of the translation terms, or any switch to double accumulation would pass it unnoticed. Other parts of the pipeline are getting exact tests of the same kind: float-order sums for embedding norms and sharpness, and position scaling in the liveness crop. The similarity estimate should be held to the same standard.

I plan a test with five landmarks of a face turned by about 19 degrees, mapped onto reference_landmarks. It compares a, b, tx and ty with EXPECT_EQ. I'll work the expected values out in 32-bit floats in the exact order the function is meant to use. First come the sums over the points in order, then a and b from the centred sums. After that, tx is md_x - (a * ms_x - b * ms_y) and ty is md_y - (b * ms_x + a * ms_y). I'll choose the landmarks so that regrouping either translation changes its last bits, which makes the test sensitive to that grouping. The comment should record that order so a later reader knows what the constants encode.